The file and directory functions of the runtime library (FOPEN, FREAD, FWRITE, FSEEK, FCLOSE, FERROR, MEMOREAD, MEMOWRIT, FILE, DIRECTORY, DIRMAKE, FRENAME) are tested only as direct C++ calls. Application descriptions never call them that way. They call them from expressions run by the evaluator, often passing a buffer by reference, as in FREAD(h, @b, 3). Nothing checks that path today. We want coverage showing that these functions work end to end from expressions: results come back correctly, drive letters and case in paths are handled, and FERROR reports the right codes.

The existing tests in this file build a FileWorld and call the runtime functions directly, ending with the error-object test. None of them goes through the expression evaluator. That misses two things: how arguments are marshalled from the expression language, especially by-reference buffers, and how the functions are registered with the runtime registry. I plan to add a test that registers the evaluator and the environment functions on the FileWorld's registry. It writes "abcdef" to IN.TXT, then evaluates a table of expressions and compares the displayed result, using shown, with an expected string.

The first four cases are comma-sequence expressions, so state carries within a case through assignments. State also carries across cases through the file system: MEMOWRIT creates NEW.TXT, a later case lists it with DIRECTORY, another renames it into the new SUB directory, and the last confirms it arrived. The order is therefore significant. The cases pin down these behaviours:
- a partial FREAD into a four-character buffer leaves the last character untouched ("abc.");
- appending after FSEEK to the end and reading back with MEMOREAD gives "abcdefgh";
- FERROR returns 2 for a missing file and 32 for two exclusive opens (mode 16);
- DIRECTORY entries expose the name and size, and NEW.TXT sorts second, probably after IN.TXT;
- DIRMAKE and FRENAME return 0 on success.

Mixed-case paths like 'd:\In.Txt' check that the path lookup ignores case. If evaluate throws eval::Break, I report a failure naming the expression and continue with the next case, so one bad case does not hide the rest. I open a fresh anonymous namespace block for the test. The test needs the evaluator header included, and it relies on register_environment being visible in kvel::rtl.